Selection screens that show totals under their grids each lay out their own caption/value label pairs by hand, with the same alignment and sunken-panel styling repeated every time. Also, pressing Enter past the last filter when Consultar is disabled always sends focus back to the first filter, even on screens where a different field is the sensible place to return to. Totals should be laid out one shared way, and such screens should be able to pick that return target.

Right now consultaDoFim(focoApos) checks cmdConsultar: if it is disabled, it focuses primeiroFiltro() and returns. Otherwise it runs the query and focuses focoApos. A screen whose natural restart point is not the first filter has no way to say so. I'll add an optional second pointer, senao, defaulting to nullptr. When it is null the old behaviour stays, so existing callers need no changes. An overload or a virtual override was possible, but a defaulted parameter keeps the one rule in one place. A test should check that with Consultar disabled the focus lands on senao when it is given, and on the first filter when it is not.

For the totals, I'll declare colocaTotais taking an initializer_list of Total entries (caption text, object name, and a QLabel** to fill) plus a DisposicaoTotais with origin, caption width, value offset and width, height, the x/y step between totals, and a sunken flag. Each caption is right-aligned in its own width, and each value label is right-aligned at x plus the offset. The x/y step lets one call handle both a row and a column of totals. The captions are UTF-8 char pointers because that is how screens spell their accented literals. The screens that build totals by hand probably need converting to this, and each out-pointer is filled by the call itself.